The file helpers and the project save report failure in different ways. Some fill a `std::string& why` out-parameter, some return an empty string for success, and the export functions return a QString. Callers handle each one differently. Failure should be reported the same way everywhere, so each caller can read success and the reason consistently.

Right now `stampOf` declares a throwaway `std::string why` only because `files::readRegularFile` insists on it. The caller never reads it, and it checks only the returned optional. `saveProjectTo` calls `project::save`, which returns a `std::string` where empty means success. The caller tests `!error.empty()`, then calls `lock->removeIfCreatedEmpty()` and shows the text. The shared result type already in the code base carries both outcome and reason in one value. Moving `readRegularFile`, `writeAtomically`, `project::save` and the exports onto it removes both the out-parameter and the empty-string convention. I prefer this over keeping the strings, because an empty reason passed along by mistake would quietly read as success.

Here, `stampOf` just drops the dummy variable and keeps its empty-hash fallback when the read fails. `saveProjectTo` tests the result's truth and shows `saved.why()`. Other callers, such as site loading, the project lock, drawing export and the sheet PDF export, need the same treatment. A test should check that a failed save still removes the freshly created empty lock and shows the wrapped message. It should also check that a successful save records the stamp.